In the admin screen, the Overview, Installs and Payments tabs handle failures differently from the other tabs. If a reload fails after data has already appeared, these three tabs either show an error card in the page or replace what was on screen. They should behave like the Servers, Users and Leads tabs. An error goes in the tab's body only before the first load succeeds. A failed reload after that should leave the loaded content in place and show the error in the page's message bar.

In AdminScreen the factories for OverviewTab, AdminInstallsTab and PaymentsTab capture only `api`, because those tabs are built with the client alone. The Servers, Users, Leads and Consents tabs also receive `pages`. Each of these three tabs manages its own loading. PaymentsTab keeps a PageTasks, an optional list and an errorText, and rebuilds its rows with an ErrorCard whenever a fetch throws. AdminInstallsTab is a Gtk::Stack holding a spinner, an error label and a retry button. Neither has any way to report a failed reload except inside its own body.

I am moving these tabs onto the shared LoadList and LoadView helpers. PaymentsTab, for example, wires setOnReloadFailed to pages.showMessage. That means each constructor needs a PageStack&, so the three lambdas here must capture `&pages` the way their neighbours already do. The `pages` reference is taken from ctx.pages and has to outlive the tabs, which it already does for the other tabs.

Tests need to construct the tabs with pages(). They should check that a 403 on the first load puts the list into the error phase with the text "Доступ запрещён" and no PaymentCards. A later reload failure should go to the message bar and not replace the cards.